The series events reader keeps its own private code for reading ISO timestamps and for splitting CSV rows. The rest of the project already reads these formats through shared text-data parsing, and the two copies can drift apart. When that happens, an events file may read differently from the same data read elsewhere: quoting, fractional seconds or time-zone suffixes may be handled differently. I want the events reader to use the project's common timestamp and CSV reading. Gaps and daylight-saving handling must come out exactly as they do today.

Right now parseSeriesEvents splits each line with a local csvFields helper. That helper handles double quotes and doubled quotes inside them, the way csvField writes them. Each of the first two fields then goes through a local parseIsoTime. That function scans the first 19 characters with sscanf and adds up an optional fraction. It treats only the first three digits as milliseconds, because the scale drops to zero after that. It then accepts either "Z" or a zone of exactly six characters of the form ±HH:MM. It returns a pair: the wall-clock milliseconds counted from DateTime{} through secondsBetween, and the offset in seconds. Rows that fail either parse are skipped, and that is how the header and truncated rows drop out.

Both helpers duplicate parsing the project already does elsewhere, probably in the text-data grammar this file already includes. Keeping two versions means any fix to quoting or zone handling reaches one reader and not the other. So I am dropping both and calling the shared functions instead. Rows are read with readCsvRow(line).fields. Timestamps come from the shared parseIsoTime, which hands back an IsoTime holding ms and offsetSeconds. The include of model/TextFormat.h was probably only there for leadingInteger, so it can go once the local parser is gone. I still need to check that nothing else in this file uses it.

The shared result gives UTC milliseconds since 1970. The event rows and the later daylight-saving logic need wall-clock time: "a wall-clock time shown twice is the later one when its offset is the smaller". So I add a small wallMs that adds offsetSeconds times 1000 to ms, and I fill the rows from that. I considered changing the rows to hold UTC instead. That would mean reworking the ambiguity logic that follows, which is out of scope here. The offsets still go into the rows and into highestOffset exactly as before.

There is one thing I must check. The old local value was counted from DateTime{}, while the new value is counted from 1970. If the gap code compares these times with values from SeriesStore, or with other times built through secondsBetween, the epochs must agree. Otherwise every gap shifts by a constant. I also need to compare the shared parser's rules with the old ones: whether it accepts zones other than "Z" and ±HH:MM, how it handles more than three fractional digits, and whether it tolerates trailing text. A difference there would change which rows are skipped. readCsvRow must unescape doubled quotes the same way csvField writes them.

A test should read a small events file. It should have a header row, a row cut short, and a note field in quotes that contains a comma and a doubled quote. It should also cover a pair of rows in the repeated hour at the end of daylight saving, with offsets +02:00 and then +01:00. The test should pin down the gap start and end times, the labels and notes, that the header and short row are ignored, and that the repeated wall-clock hour is still resolved to the later occurrence.